The Options dialog only offers a bare number for cable impedance, in ohms per 100 m. Users have to know, or work out, the loop resistance of whatever alarm cable they are running, and that figure must count both conductors, out and back. Easy to get wrong, and easy to enter a single-conductor figure. I'd like the common alarm cables selectable by name next to the impedance box. Picking one should fill in its whole-loop resistance. The name shown should follow the figure, so a value that matches no cable reads "Other". Typing a number must still work.

Today TOptionsDialog puts seImpedence_ in grid row 2, with a label in column 0 and the "Ohms/100 M" text in column 2. Nothing ties that figure to a real cable. Refresh sets the spin box from presenter_.Impedance() while holding a QSignalBlocker. The presenter now has CableItems, CableIndex and ChooseCable, backed by the AlarmCables catalogue. So the dialog only needs a combo box, cbCable_, wired to them. Column 3 of row 2 is free, beside the units label, and that seems the natural place for it.

I don't want the dialog to keep its own idea of the chosen cable. The presenter says the choice is not kept apart from the figure, so the combo's index is always derived from the impedance. Whenever the spin box changes, I call presenter_.SetImpedance and then set the combo to presenter_.CableIndex(). When the user activates an entry, I first push the spin box's current value into the presenter, because the box may hold something typed but not yet passed on. Then I call ChooseCable and write presenter_.Impedance() back into the spin box. Each of these writes happens under a QSignalBlocker on the other widget so the two handlers don't bounce off each other.

I'm using QComboBox::activated rather than currentIndexChanged, so that only a user's pick sets the figure and programmatic changes never do. Choosing "Other" passes an out-of-range index, and ChooseCable leaves the impedance alone in that case. The combo still reads "Other" afterwards, because CableIndex finds no match. Refresh must also set the combo's index under a blocker, otherwise a fresh dialog would show the wrong name. The member goes into the header and into the initialiser list in declaration order.

The test should cover four things. A default impedance of 10 matches no cable, so the combo opens on "Other". Choosing "16/0.2 mm (0.5 mm2)" puts 7 in the spin box. Typing 9 afterwards flips the combo back to "Other". Finally, choosing the one-pair 7/0.2 mm cable and pressing OK stores 0.16 as the settings' CableImpedance.